Quitting while a scene is running in area mode can crash or touch freed memory. The engine deletes the areas, with their characters and sprites, before the area game's running scenes, and those scenes' steps still point at them. Quitting mid-scene should shut down cleanly.

Today the Ferrowyn_Area_Game destructor only stops the winds and clears itself from velk::globals->area_game. The Systems it owns, meaning the scenes and their steps, are left for the engine. The engine deletes the areas before this game's Systems, and a scene's steps hold characters and sprites that belong to those areas. So a scene cut short by quitting can reach objects that are already gone. The fix is to end the scenes myself at the start of destruction, right after stop_winds and before the globals are cleared.

I can't simply delete every System from get_systems(). The current area and next_area each own an entity movement system, which their areas remove themselves, so deleting those here would free them twice. I'll put the scenes in a separate vector first, because removing while iterating the live list is risky. Then I call remove_system and delete on each one. Either area may be null, so I guard both. A test should quit mid-scene and check that teardown runs cleanly.